The document seal protects only the image data bytes. It does not cover the record headers or the user data, and checking it means signing again, so anyone who checks needs the private key. We want a second, stronger seal. It should cover everything that changes what a document says, and it should be checkable with a public key alone. `kesmo firmar` should write it next to the existing seal, under the field FIELD.FUERTE, in the same write. Verification should report clearly whether the strong seal holds, whether the document or the seal changed, whether another key sealed it, and whether the seal is missing or malformed.

Today the seal file class offers Resumir, which writes the 60-byte legacy record (its first 59 bytes) under a user-data field. It also offers ComprobarResumen, which rebuilds that record with the key for the sides the stored seal names and compares the two. A new strong-seal helper computes a SHA-256 digest over the sealed sides' headers and data and over the user data minus the seal fields, and the digest is signed with an Ed25519 key derived from the RSA key. This class has to write that seal and check it.

I put both seals in a single Sellar that runs one ActualizarDatosIMG callback. Inside it I write the legacy field, compute the digest over the user data as it stands under the lock, sign it and write campo + ".FUERTE". Calling Resumir and then doing a second rewrite would leave a window in which the user data could change between the two writes, so the digest would not match what ends up stored. The helper reads records through a file descriptor, so Abrir also opens the same file read-only and keeps that descriptor. The destructor closes it, and I also default the constructor explicitly. If the read-only open fails, I close the file and fail, so the object never ends up half-open. I still need to check whether the base Abrir is virtual, because callers that go through the base class would skip the descriptor. Sellar rejects a strong field name longer than KSM_Info::kMaxTexto and refuses to run when no descriptor is open.

ComprobarSelloFuerte returns an enum rather than a bool so the CLI can tell each case apart. A missing field gives kSinSello and an unparsable value gives kNoEsSello. A failed signature gives kCambiado when the fingerprint matches and kOtraClave when it does not. *lados stays 0 unless a seal parses. Tests should cover each of these outcomes. They should also check that a changed header byte or user-data value gives kCambiado, that a public-only key verifies, that the legacy seal still passes ComprobarResumen, and that reopening with Abrir does not leak a descriptor.